The reader headers are included as flat names, even though the reader-layer and PC/SC-specific code belong to separate areas. The locking wrapper is also named as though it were PC/SC-specific, when it works for any reader. The sources should be organised so that each header's include path and the wrapper's namespace show which layer it belongs to, which makes ownership clear and keeps the generic reader code free of PC/SC ties.

Right now this file builds a process-wide reader. It creates a libpcsclite transport with pcsc::MakePcscliteTransport, wraps it in a pcsc::PcscReader configured from the environment, and hands it out through a pcsc::LockedReader as a reader::ReaderApi. All four headers are included by bare name, so include paths don't show which area each one comes from. LockedReader has nothing to do with PC/SC. It only serialises calls on a ReaderApi, so it really belongs next to exported_reader in the reader layer. Keeping it under pcsc would make generic code depend on the PC/SC namespace.

I'm qualifying includes with reader/ and pcsc/ subdirectories and moving LockedReader into the reader namespace. I'm not adding a compatibility alias, since it would only keep the wrong ownership alive. The header moves themselves happen in other files, and so does the namespace change inside locked_reader.h. Other places that include these headers or name pcsc::LockedReader probably need the same edits, and the build's include directories need a check. Behaviour stays the same, so the test that matters is that everything still compiles and links and the existing reader tests still pass.